Resuming a Slurm sweep with `--resume` while its job array is still queued or held should not go ahead. It risks submitting the same experiments twice. It should stop with exit status 1 and say that the sweep's job array, with its id, is still in the queue. Also, interrupting a running sweep with Ctrl-C should leave no jobs of that array behind in the queue.

A sweep submitted with `--detach` records its array's job id in the sweep folder, and a later `--slurm --resume` goes back through `runOnSlurm` with whatever is still queued. Nothing seems to ask Slurm first whether that array is still pending, held or running. So a resume issued too early would probably resubmit experiments the old array is still going to run. I want the resume to look up the recorded job id in the queue and refuse while it is there. I would rather refuse than cancel the old array for the user, because cancelling is their decision. The message should name the job id so they can `scancel` it or wait. A held array, submitted with `--sbatch=--hold`, has to count as in the queue too. That is the case I test.

In the existing detach-then-cancel test, I call `--resume` right after the held submission. I expect status 1 and the "is still in the queue" text with `jobIdOf("cancelled")`. Then the scancel and collect steps go on unchanged. In the SIGINT test, I also check that `squeue -h` prints nothing afterwards, which pins down that the interrupt cancels the array rather than leaving it behind. The local `--resume` path for a sweep that ran on Slurm should log what the tasks recorded before preparing the folder.